The command-line runner judges controller and file identifications itself, a second copy of the window's rules alongside the session's. The wanted outcome is one place for these rules. The session judges identifications and asks its questions, and the runner keeps only the window's access levels. This way the two copies cannot drift apart.

Today the runner holds the PC software's product and version codes, the "not QTX" and "not supported" texts, and the newer-controller message. startWrite reads the map file and then asks goOnPast about a file newer than the software. controllerRefusal and fileRefusal repeat checks the session already makes. The session interface now says the session judges identifications as the window does. It asks ask() where the window offers Cancel or Ignore, and writeSettings may ask NewerController and FileDoesNotMatch. So the runner's copy is redundant and could disagree with it. I'll rename startWrite to readMapFile so it only reads the file, drop goOnPast and the two refusal helpers, and keep accessRefusal. --force becomes simply answering Ignore in ask().

Info no longer computes its own warning. It prints whatever note() hands it, and failed() text is not given to note() as well, so it is not printed twice. Tests should feed note() and ask() from the fake session instead of relying on identifications. They should check that the printed warning keeps the window's wording and that --force answers Ignore. They should also check that a file that cannot be read still ends with ExitCode::File before any port is tried.